A few statements in the host tests are longer than the project's line length and are not laid out the way its formatter would lay them out. The table of commands in the test about a store that cannot be made or used packs two entries onto each line. The read-only refusal message in the next test runs long. One entry in the lock-waiting cases splits at an awkward place. Together they make the file noisy to diff and to review. The file should be reformatted so these lines fit the limit, one table entry per line, with no change to what any test does or checks.

In AStoreThatCannotBeMadeOrUsedIsNamedByEveryCommand, the commands table puts the convert and validate entries on one line and the register and unregister entries on another. The kovinfo entry sits alone on its own line. In AReadOnlyStoreIsNamedByTheCommandsThatWouldChangeIt, the refusal string, built with unusable_store, is declared and initialised on a single long line. In ACommandWaitingForALockOfTheStoreSaysSoAndGoesOn, the WIN.INI case breaks before its trailing count of 1, which leaves the 1 stranded on a line by itself. None of this is wrong in behaviour. It only breaks the line limit and reads unevenly next to the entries that are already one per line.

My fix is to let the layout follow the formatter. I put each command entry on its own line, in the same order and with the same program, name and arguments. I break the refusal declaration after the equals sign, so the unusable_store call stays whole on the continuation line. I break the WIN.INI case after the locked file's path, so the argument vector and its count of 1 stay together. I could wrap the refusal inside the call's arguments instead, but that splits the message across lines and is harder to read. I won't touch the test logic, the strings, or the order of the cases. The same kind of wrapping is probably due in the store sources and tests being tidied alongside. Whatever they change in wording or naming is their own concern, not this file's.

Because this is layout only, there is nothing new to pin down. The check is that these host tests still build and keep their behaviour, with the same command table, refusal text and lock cases as before. A quick read-over should also confirm that no entry was dropped or reordered while splitting the table.